GetTitleDirectory still finishes off the caller's buffer when it could not get the title's path at all, for example when the application cannot be reached or the path request fails. The caller then gets a terminated result that looks like a real directory answer but is not one. On failure the buffer should be left as it stood after the opening checks. Separately, the work FreezePainting does on the module's drawing surface belongs with the other surface actions now being collected for the new surface and frame exports, and its results must stay exactly as they are.

Today DeliverTitlePath returns nothing. It gives up silently if ReachApplication yields no application, or if path.Accept rejects what GetTitlePath returns. GetTitleDirectory cannot tell that early exit apart from success, so it always calls out.Terminate() after it. On a failed lookup the buffer is terminated anyway, even though the path was never split, rebuilt or passed to out.Put. I need to look at what Terminate does to a buffer that only went through Open, but tying it to a real result is clearly the intent.

The smallest fix is to make DeliverTitlePath return bool: false on each early exit, true after out.Put. GetTitleDirectory then terminates only when delivered is true. I could instead move the Terminate call inside the helper, but the helper does not own the buffer's lifetime, and its other callers may handle the ending differently. Returning a status keeps each caller's choice visible. Those other callers, if there are any, can ignore the new return value, but I still need to check that none of them relies on the old always-terminate path.

FreezePainting's body reaches the surface, reads StatusFlag(surface->IsPaintingFrozen()), calls FreezePainting(freeze) and returns the old flag. It moves into FreezeContextPainting in api/ContextActions.h, next to the helpers the drawing-surface exports use, and this file includes that header. The helper must keep two things: FALSE when no surface is reached, and the flag read before the freeze call. HostExport<BOOL> still supplies FALSE if anything throws.

Tests should pin down four cases. GetTitleDirectory with no application leaves the buffer unterminated beyond what Open did. The same holds when GetTitlePath fails. A successful call writes drive plus directory, terminated. FreezePainting returns the previous frozen state, and FALSE when there is no surface.